Static text titles and memos with a soft or tiled bevel always come out as a plain sunken panel. Nothing records or draws the bevel's inner edge, so a title meant to look lowered or raised cannot be told apart. Controls should keep and honour the inner bevel cut as laid out.

Right now TStaticText::setBevelKind turns any non-none bevel into a Panel|Sunken frame. setBorderStyle sets the frame from staticBorder_ on its own, so whichever setter runs last wins. The inner cut is never stored. The edit-side paintBevel draws only one lowered ring for soft and tiled bevels. BevelCut sits in the panel header, and BevelKind is declared next to TEdit, so the edit controls cannot easily share the panel's cut names. My plan is to move both enums into the shared ui enum header, add bevelInner to TStaticText and TMemo (defaulting to bvRaised), and route all three static-text setters through one applyFrame. That way a bevel always overrides the border, no matter the order the properties load. A raised inner cut gives a raised panel; any other cut gives a sunken one.

paintBevel gains an inner-cut argument. It draws a second edge one pixel in, lowered or raised. TEdit passes bvNone, so it gets no second edge. The panel's bevel name table probably becomes a shared bevelCutNames, and the static name lists come out of the edit file. I should still check that the form loader registers BevelInner for static text and memo. In the tests, the flow-mass title should report bvLowered and a Sunken frame shadow. The speed title should keep both its bevel and its single border, and the about memo should report bvLowered.